When a camera offers only large MJPEG frames and the display has asked for a smaller picture through UseNearestVideoSize, the preview graph decodes every frame at the camera's full size. Captured frames then arrive at the camera's size, for example 1280x720 instead of 320x240. That wastes decoding work and ignores the requested size. Frames should arrive at the asked size.

Today BuildPreview inserts transforms only when rotation or TransformNeeded call for them. Otherwise the MJPEG pin goes to the grabber and renderer through whatever decoder the graph picks. ConnectDirect with a null type lets that decoder choose the input's own size. Our MjpegDecoder's CheckTransform also refuses any output that differs in size from the input. So even though UseNearest records NearestWidth and NearestHeight, nothing reduces the size. I will put the decoder in explicitly when no transform runs. I only do this if StreamConfig reports MJPG larger than the nearest size. I remember its output pin, the size, and the frame interval. Then ConnectPins offers that exact RGB32, then RGB24, type before it falls back to a null type.

CheckTransform has to accept smaller bottom-up outputs. DecodeAtScale should pick the scale by width and height both, so a tall target never gets upscaled. If the capture is already at the asked size or smaller, I skip all of this. If its pins or its input connection fail, I remove the decoder. ClearGraph must reset the remembered pin. A test should feed MJPEG-only 1280x720, ask for 320x240, and check both VideoWidth/VideoHeight and the grabbed frame size.